A running service can hang on its own output. Its messages, and Qt's warnings, are written with ordinary blocking writes, so a full pipe nobody reads, or a terminal that stops background writers, freezes it. When two starts race, the loser reports "could not start" with a lock error instead of saying the service is already running. If the lock file in the control directory is not a regular file, commands can fail to use it properly, and the version output reports "running" as if known. The service should never block on output, racing starts should say "already running", and an unusable service place should be reported plainly.

Right now `runService` reports its failures through `printError`, which is a plain `fprintf` to stderr. The service's own `start()` uses `printf`/`fprintf` and `fflush(stdout)`, and Qt messages go through Qt's default handler. All of these block. Once a detached start is finished, stdout may still be a pipe or terminal that nobody drains. A service that logs to a full pipe then stops serving. A service in the background of a terminal with tostop set gets SIGTTOU and is stopped as well.

My fix is to route every message from the running service through one non-blocking path. I'm adding a static `QtServiceBase::logMessage` that sends Information to stdout and Error to stderr via `qtservice::writeWithoutWaiting`. That helper writes as much as the descriptor accepts at once and drops the rest, the way a write to a closed pipe loses data. I install a Qt message handler that formats with `qFormatLogMessage` and uses the same writer, and I ignore SIGTTOU before the application is created. I considered a writer thread or a bounded queue, but dropping output is the simpler promise, and a service that nobody reads from has no use for a backlog. The `start()` in the reader service switches to `logMessage` as well. The client-side commands (`startInBackground`, `printVersion`) keep `printError`, because a user is waiting on them and blocking there is fine. In `runService` the repeated `printError`-then-return blocks become one `fail` lambda.

The race works like this. Two starters can both probe, both see `Reach::Stopped`, and both call `startDetached`. The second service finds the lock taken. `holdServiceLock` returns only a bool, so it cannot tell "someone else runs" apart from "the file is unusable". The starter then prints "could not start: …". I'm changing the lock result to a three-way `Lock`: Held, HeldElsewhere, or Unusable. When the result is HeldElsewhere and a ready descriptor exists, the service calls `refuseDetachedStart`, which tells the starter without printing anything. `startDetached` returns a matching `Start` enum, and `startInBackground` prints the same "already running" text as the probe path. I build that string once and reuse it. If the service was run directly with no ready descriptor, HeldElsewhere still goes through `fail()` with the error the lock call set.

The lock file itself is the other risk. If something other than a regular file sits there, such as a FIFO, opening it can block. `controlSocketPath` now refuses the service's place whenever the lock path exists and is not a regular file, and the open becomes non-blocking with a regular-file check. As a result, `printVersion` can get an empty path. It used to treat that as Stopped and quietly report the service as not running. It should instead print "running: not known", flush stdout so the order holds, print the same reason a start or `-t` would give, and return kFailed. The probe only runs once a path exists.

Edge cases. `writeWithoutWaiting` must not flip O_NONBLOCK on a description it shares with the parent shell. The helper for that probably reopens the pipe or terminal through /proc, and if that is unavailable it needs a fallback that still never blocks. Partial writes can truncate a line, which is acceptable. Ignoring SIGTTOU also affects children the service may spawn, and I think that's acceptable too.

Tests should cover several cases. Two simultaneous starts should produce one success and one "already running" with no lock error. A service whose stdout is a pipe that is never read should keep answering control requests and not hang. A background service on a terminal with tostop should not be stopped. With a FIFO placed at the lock path, `-v` should print "running: not known", report the reason on stderr, exit with failure and not hang, and starts should also fail quickly.